While the teacher writes, the students' window repaints its entire surface on every incoming message, even when all that happened is that a few more points were added to the stroke being written. On a large projector window this costs a full redraw many times a second, for changes that cover only a small patch of the page. The students' window should redraw only the part of the page that the newly added ink affects, including the stroke's tapered end. It should still repaint everything when anything else changes, such as the view, the laser, a black cover, or a stroke restarted from its start.

Right now `AudienceReceiver::handle` dispatches each message, and `takeView` rebuilds `m_preview` from `m_streamMeta` and `m_streamPts`. When a `dinc` arrives it either restarts the stream or appends points from `from`. The window's `changed` handler then calls a plain `update()`. Nothing tells the window that only points were appended, so it has to assume the whole picture may have changed.

My plan is to have the receiver record, per message, an optional rectangle in stored page coordinates that covers the new ink. I clear it at the top of `handle`, so every other message type falls back to a full repaint. I decide "growth only" before the increment is applied. The conditions are: the increment's `id` is the current `m_streamId`, its `from` equals the current `m_streamPts.size()`, and it has points. There must also be no laser before or after and no black cover before or after. `m_main` has to exist, the view must have usable geometry, and that geometry must be unchanged. I compare w, h, zoom, scrollY and panXOffset for that. Finally, no page may be rotated, because a rotation could make a simple mapping of the rectangle's corners wrong.

The pen engine may redraw the tapered end differently as the stroke lengthens, so the box can't cover only the new points. It starts a fixed number of points before `from`, 12 for now. I pad it by a margin from the stroke's `lineWidth`, clamped to a sane range and falling back to `kDefaultStrokeWidth` when it isn't finite. If the box ends up non-finite, for example if the points carry junk, I leave the growth empty and the window repaints fully. Asking the window to compute dirty regions itself by diffing previews would mean duplicating stream logic there. The receiver already knows exactly what changed.

The window maps the box's corners through `ViewTransform` and the page geometry, then updates that aligned rect with a couple of pixels of slack. Tests should pin down two things. After points are appended, `strokeGrowth()` contains the new segment and stays narrow. After a Shift-straightened stroke is redrawn from its start, it is empty. I'm also switching the QTRY macros in the tests to `QTest::qWaitFor` with asserts.